A whois query's Timeout property behaves badly at the edges. Setting it to 0 turns off every limit, so a silent server can hang the query, and a negative value raises error 5. Any value of 0 or below should instead bring back the usual limits (30 seconds to connect, 60 for the reply), and the property should then read 60. A positive value should bound both the connection and the reply, and very large values must still give a positive limit. The command-line --timeout option should accept only positive numbers.

Today timeout_seconds_ starts at kDefaultTimeoutSeconds (60). The setter throws kInvalidCall for negatives. Exchange connects with min(timeout_seconds_, kConnectTimeoutSeconds) and passes the full value as the reply limit, both converted by the Milliseconds helper, where 0 means no limit. So Timeout(0) gives a connect and receive timeout of 0, meaning an unbounded wait. That meaning of 0 is the real problem. Rejecting negatives only makes callers handle an error for a setting that has an obvious sensible fallback.

I'll store the raw value, with 0 meaning unset, and resolve it when it is used. ConnectTimeoutMs and ReplyTimeoutMs return the socket layer's net::kDefaultConnectTimeoutMs and net::kDefaultReplyTimeoutMs when the value is 0 or below. I still need to check that those constants exist in the net header. A positive value gives the same milliseconds for both limits. That value is clamped with min(timeout_seconds_, INT32_MAX / 1000) * 1000, so INT32_MAX cannot overflow into a negative or zero limit. The getter reports 60 when unset, derived from the reply default, so the property and the actual behaviour agree. One deliberate change: a positive value no longer caps the connection at 30 seconds, because one number now governs both. The header constants and the Milliseconds helper go away. The CLI check moves from NonNegativeNumber to PositiveNumber, and its help text changes to match.

The test should pin these cases down. The default reads 60 and connects with 30000. Timeout(5) reads 5 and gives a receive timeout above 0 and at most 5000. INT32_MAX still gives a positive connect timeout. Timeout(0) reads 60 again and connects with 30000. Timeout(-1) no longer throws, and its receive timeout lands near the 60-second default.